Several editor test files each carry their own private copy of the helper that simulates the board writing one user record in place. The copies are identical in behavior. I want a single shared version in the common test utilities, so the tests don't drift apart and new tests can reuse it.

At least five test files define a local boardWrites. Each one turns a record index into a byte offset by multiplying by kRecordSize, then calls writeBytesAt with the record's raw bytes. Some copies qualify writeBytesAt with zorvtest:: and some rely on a using-directive, but they all do the same thing. The shared test helpers already expose writeBytesAt, so that header is the natural home for boardWrites. It should sit beside writeBytesAt in the zorvtest namespace, with a comment saying it simulates the board writing user `index` in place.

In the shared version I must fully qualify zorv::Record and zorv::kRecordSize, because the helper file may not pull in the zorv namespace. In this file I delete the local definition and add a using-declaration for zorvtest::boardWrites, alongside the existing ones. Files that already have `using namespace zorvtest` just lose their copy. In one of those, the anonymous namespace held only this helper, so it goes as well. boardAppends differs between files and stays local. No new test is needed; the existing tests must compile and pass unchanged, which confirms that the shared offset and byte handling match the old copies.